The SQL monitor records nothing when statements run. TIBSQL::TraceStatement is called at prepare, execute and fetch, but it ignores its argument and does nothing. Anyone watching the monitor cannot see which queries are prepared, executed or fetched. Statement activity should reach an active monitor the same way connection, transaction and service events do.

TraceStatement is the single point the statement code calls for prepare, execute and fetch, with a TTraceFlag saying which one it is. Right now it only marks the flag as unused, so nothing gets reported. The other components (database connect and disconnect, transaction start and end, service attach, query and start) are being wired to ActiveMonitorHook() in the same way, so statements should use that pattern too. I'll fill in the body here rather than put hook calls at each call site. That keeps one place to change, and when no monitor is active the cost is a single null check and an early return.

I'll dispatch on the flag: tfQPrepare goes to TracePrepare, tfQExecute to TraceExecute, and anything else falls through to TraceFetch. I'm assuming fetch is the only other value this is called with. That still needs a look at the other TTraceFlag members, because any other value would be logged as a fetch. I also need the ibsqlmonitor header included. A test should install a hook, run prepare, execute and fetch, and check that each hook method gets this statement. A second test should confirm nothing is reported when no hook is active.